The test suites each carry their own helper for a throwaway folder under the temporary directory. The config tests have `config_test::ScratchDir` and `config_test::RemoveTree`. The engine tests have their own temporary-folder helper with a remove-tree call. The report tests define yet another `ScratchDir` locally. These copies behave slightly differently, and fixing one leaves the others stale. There should be one shared test helper for a self-cleaning temporary folder and for removing a directory tree, used by all suites. Test behaviour should stay the same.

Right now the resource-unpack and cabinet tests use `config_test::ScratchDir` for a private folder. They build paths inside it with `dir / L"name"` and clean up leftover extraction output with `config_test::RemoveTree`. The archive, project, root-list, engine-loading and path tests in config do the same. The engine tests have their own `engine_test::TempFolder` with `RemoveTreeForTest`. The report test file defines a local `ScratchDir` that deletes only the files it wrote through `Write` and then calls `RemoveDirectoryW`, so anything else left in the folder would stop it from being removed.

I want one place for this. The options are to promote one of the existing helpers or to add a neutral one under a shared support folder. The config one is tied to `config_test`, and the engine and report tests would have to depend on config test code. So I'm putting `test_support::TempFolder` and `test_support::RemoveTree` in a header under `tests/support`. Every suite includes it and switches its using-declarations. The new type has to keep the interface callers already use: `operator/` returning a `std::wstring` and `Path()`. Its destructor should remove the whole tree, not a list of tracked files, so that nested output such as `out` or `mem` subfolders is cleaned up too.

In this file, that means including the new header, replacing the `ScratchDir` using-declaration with `TempFolder`, and changing the one `RemoveTree` call in the cabinet test. That call removes an output folder that is not inside a temp folder, so it still needs an explicit removal. Other things need a look. The report test's `Write` helper goes away with its local class, so those call sites need another way to write files. `config_test` should probably stop declaring `ScratchDir` and `RemoveTree`. The engine's `engine_test::TempFolder` is still imported alongside the new header and may need reconciling. The build files need the new header.

On testing: the existing tests cover the behaviour, since they all pass through the helper. What matters is that temp folders disappear even when they contain nested directories, and that removing a path that does not exist is harmless, because the damaged-archive loop removes `out` even when extraction failed.